The server judges a client that has taken nothing since its socket filled too early. A slow but ordinary reader, at about 32 KB/s with a 128 KB window, can be treated as a never-reader before it could have emptied its first window, and cut when over the unsent budget. A shared heavy body judged for cutting is also still cut when a new client joins it before the cut runs, even though that client would read it. Staggered clients of one program should share the body still being sent and not have it remade. All of this needs tests.

Today `ReaderProgress::saw` marks a reader judged once it has taken bytes, or once `FIRST_TAKE` (capped by `slow_reader_grace`) has passed since its baseline. Window size plays no part. A client whose socket filled with a large window therefore gets a verdict just as soon as one with a tiny window. A slow reader draining a big window at an ordinary rate shows no progress during that time, so it looks exactly like one that never reads. Over the budget, `cut_slow_readers` then puts it among `never_took` and it can be cut.

My fix is to record in `saw`, when the baseline is set, what the client took before its socket filled. I cap that at `WINDOW_AT_MOST`, turn it into a time at `SLOW_READ_RATE`, and keep that as `first_window`. `judged` then also waits until `now - filled >= first_window`. `first_window` is capped by `max(grace, first_take)`, so a short `slow_reader_grace` still judges at the grace and not later. That is why `saw` now takes the grace as an argument, and `Session::look` passes it. I prefer this to simply raising `FIRST_TAKE`, because small-window clients that truly never read should still be judged quickly.

The second problem is the shared-body cut. A verdict sets `held_->cut`, and the cut runs later, possibly on another thread. If a third client joins the body in between, the cut still frees nothing, yet it is carried out. I am replacing the boolean pair `holds_unsent_`/`young_` with a `Hold` state and a single `judged_as` transition. Whenever a holder moves from silent to one that may take, it increments `taking` and clears `cut`, giving back the amount it added to `unsent_cut`. `cut_verdict` also returns `joins` with the verdict, probably so the cut can check again whether the body gained holders. Separately, the sweep passes `room_wanted` when heavy answers are blocked, and calls `room_made` once the budget is back under.

For tests, the unit test on `judge` pins the boundary. With a 5 s grace and 128 KB taken before the fill, the verdict is still Unjudged at 3.8 s and NeverTook at 4.2 s. With a 1 s grace it is Unjudged at 0.8 s and NeverTook at 1.2 s. I call `saw` every 50 ms, as the sweep would.

The join test uses `before_budget_cut` as a hook. Inside it, a third client asks for the same `?d=8` target and we wait until four connections hold unsent bytes. Connections are dealt to I/O threads in turn, so the joiner is served on the other thread while the first one waits. All three must then read the body whole with no reset. `lane_counts` must show one heavy and one `shared_sent`. The staggered test runs a hundred paced readers a quarter second apart with a budget of three copies. It asserts every body arrives whole, at most three heavy makes, lanes summing to the client count, and no cuts.

One existing test needs adjusting. The silent sockets in the paused-reader test used to be checked immediately with `closed_within(s, 0ms)`. Now their cut comes later, once judged, so I poll with `becomes` until at least one is cut. I look with `poll` on `POLLRDHUP` and never read, because reading would make them readers and void the very judgement under test.